The tray status tests and the status model pass the icon index around as bare numbers: 0 and 1 for the two alternating launch pictures, 2 for "not running", 3 for "running". Anyone reading a state walk sees sequences like 1, 0, 1, 0 and has to remember what each number means. Several test files also each carry their own helpers for matching timestamped debug lines in order. The icon meanings should be readable by name, and the debug-line matching should behave the same everywhere. That way the tests stay easy to read and no copy drifts from the others.

Today CStableDiffusionManger::update_tree_model sets the icon index from literals. During a launch it uses launch_counter % 2 == 0 ? 1 : 0. On the not-working branch it uses 2, and on the working branch it uses 3. The status-model test mirrors these numbers. notWorking() builds a step with 2, working() builds one with 3, and every launching(...) step in stateWalk_data carries a 0 or 1. The tray-window tests compare currentIndex against 2 and 0 and check the alternation as {1,0,1,0} or {0,1,0,1}. Nothing ties these numbers to the picture table except convention, so a reader cannot tell "second launch picture" from "the number one".

I want the four indices named on CTreeModel itself, since that is the type that holds icon_index. The manager, the tray form and the tests can then all refer to the same names. Putting the names on the model is better than defining local constants in each test. Local copies would just move the magic numbers around, and they could still disagree with the manager. The values must stay exactly 0, 1, 2 and 3. The form's icon table has four entries and maps index 0 to icons8-3, index 1 to icons8-6 and index 3 to the AI icon, and the tray test still expects count 4. Only the spelling changes. In the test I bind the two launch names to local `first` and `second` ints so the long step lists stay legible. The tray test needs explicit int casts where the names go into QCOMPARE or QTest columns typed int.

The second problem is the debug-line checks. This test builds its own regex for the "[ hh:mm:ss ][ function ] :" prefix, escapes each expected message by hand, and walks the captured lines in order. The TCP server test has its own linePattern, shortLine and timedLine built on `<time>` and `<addr>` placeholders, plus its own matching and ordering loops. I intend to move those helpers into one shared test header, DebugLines. It will offer timedLine, shortLine, pattern, matching and an inOrder check that reports which pattern failed. Both tests then use it. The shared timedLine joins pieces with single blanks, matching how QDebug writes them. So I have to split the expected messages into pieces, for example "bVal=" and "true", and keep trailing blanks where the old pattern had them, like "Create! ". The quoted start-log path becomes a plain pattern with one piece. I have not yet checked how inOrder's third argument behaves. I expect -1 to mean "start from the beginning", and the TCP test may pass a starting position instead.

At the same time, the includes in this test and the others switch to subdirectory paths: backend/, bridge/, shell/ and support/. The source tree is presumably being arranged into those folders. QRegularExpression is no longer needed here, so that include goes away. The TCP test also stops building the host path from TB_BIN_DIR directly and uses a shared binary() helper.

Edge cases stay as they were. The alternation begins with the second picture on the first counted update, because the counter increments before the parity test. The launch-end step keeps whichever picture its update chose, and "a stop during a launch keeps the counter" still continues at launchText(4) with the second picture. The debug-line ordering must still allow unrelated lines in between and fail with the pattern that is missing.

The tests should pin down that every state-walk row still produces the same index sequence, now written by name. They should also confirm that the manager's debug lines still appear in order: constructor, both set_process_start_stable values, the tree-model setter, start_stablediffusion, then the quoted log path.